The birthday parser is only tested against hand-written strings in a fixed day-first format. Nothing checks that a date written in a real locale's own short date format, as Qt produces it, reads back as the same date when that format is the context. Users in the US, Germany, Japan, Hungary and elsewhere enter dates that way, so a regression there would go unnoticed. I want coverage for a spread of real locales and a few dates. Separately, the C++ sources are formatted inconsistently, and I'd like them brought to one uniform style.

Today the birthday tests build a `BirthdayContext` from `kNow` and, almost always, `kDayFirst` ("dd/MM/yyyy"). The cases are literal strings with expected `QDate`s and ages. That covers the parser's own rules: ordinal suffixes, month names, junk input. It never feeds it a format string that Qt itself generates. The practical contract is this: whatever `QLocale::dateFormat(QLocale::ShortFormat)` returns for the user's locale, text written in that format should parse back. That contract is untested.

Real short formats probably differ from `kDayFirst` in ways that matter. The separators differ, the field order differs (month-first, year-first), and some use two-digit years or unpadded fields. I won't hard-code what each locale's format looks like. Instead, for each locale I take `dateFormat(ShortFormat)`, render each date with `locale.toString(date, format)`, and parse it with a context built from `kNow` and that same format. This ties the test to the locale data Qt actually ships. If that data changes, the test still checks the round trip rather than stale literals.

I pick the locales for variety: US and UK English for month-first versus day-first, and German, French, Dutch, Swedish and Polish for European separators and orders. Turkish, Japanese and Hungarian probably give year-first or unusual punctuation. I use fixed locales rather than the system locale so the test is deterministic.

The dates are chosen to stress the ambiguous spots. 1980-12-25 has a day that cannot be a month, so a swapped order fails loudly. If the format uses a two-digit year, "80" must resolve to 1980 relative to `kNow`, not 2080. 2001-02-03 has small, distinct day, month and year fields, so any mix-up of their order shows. 2026-03-09 is one day before `kNow`, so a two-digit "26" must stay in the current century rather than being pushed back a hundred years. For each case the test asserts that `ParseBirthday` returns true and that the parsed date equals the original. Failures go under a `SCOPED_TRACE` carrying the locale name, the format and the rendered text, so a failure says exactly which combination broke. If any combination does not round-trip, the parser needs a look rather than the test being narrowed.

The other half is formatting. I apply one clang-format style across the sources. Anonymous namespaces get their opening brace on its own line, and one-line function bodies such as `mapUpper` and `mapLower` are expanded. Short template heads like `containsMapped` join their declaration. Long calls and initializer lists reflow to the column limit. That includes the `kFoldGroups` table, the `FoldAccents` expectations and the JPEG row allocation. In the birthday tests it realigns the `BirthdayCase` member comments and the `StripOrdinalSuffixes` comments, and reflows the `MonthFromName` table into even rows. None of this changes behaviour. I keep the table entries and their order identical so the reflow is purely visual. I also watch that the full-width "4ｔｈ" entry keeps its exact characters, since only its trailing comment moves.

Keeping the formatting pass separate in intent from the new test matters for review. Everything except the new test should be whitespace and line breaks only. The new test is the one place where a behavioural claim is made, and it is the one a reviewer should read carefully.